The worker pool, with its up-front thread start and its deep worker stacks, lives inside the command layer. The pipeline library therefore cannot run per-file work on it. That blocks building a run's design once every file is read and then checking or linting every file of it in parallel on the process's default pool. The pool should become shared pipeline machinery that both layers use. Commands must keep the same behaviour: every index runs exactly once, workers are capped at the file count, and a thread that cannot start is still reported as "could not start N thread(s): reason" before any file is touched.

Today `cmd::Pool::start(jobs, files)` starts every pthread up front, with a stack of `cmd::WORKER_STACK`. It fails with the "could not start" error if any thread refuses. `cmd::detail::refuse_start` is a test hook that makes chosen workers fail with EAGAIN. `on_default_pool` runs a body on the shared pool. All of this sits in the `vemra::cmd` namespace, while the design pass I want to build (join the lowered files, then render findings per file) runs its per-file work through the pipeline library. So I am moving the pool, its thread entry and its `refuse_start` hook into `vemra_pipeline::pool`. The stack constant moves with them, and the main-thread stack in the entry point will read `vemra_pipeline::pool::WORKER_STACK`.

The pipeline layer should not know about the command layer's `Error`. It reports a refusal as a plain `Refused` value. `cmd` keeps a thin `start_pool(jobs, files)` wrapper and a `refused_error` conversion, so the message text commands produce stays in one place. I prefer this to having the pipeline format the error, which would drag `vemra::error` downward. A caller of the pool through `design::each_file` gets a variant, and `refused_error` turns the refusal into a status.

The driver tests need only follow the move. `PoolRunsEveryIndexOnce` calls `cmd::start_pool` in place of `Pool::start`. Both tests set and clear the hook in `vemra_pipeline::pool::detail`. They must still pin down four things. First, 3 workers over 100 files run each of 1000 indices once. Second, 1000 jobs over 5 files gives 5 workers. Third, a refused default pool yields exactly "could not start 0 thread(s): Resource temporarily unavailable (os error 11)" and leaves `again` untouched. Fourth, in `ThreadThatCannotStart`, when the result is an error, no file body has run (`calls == 0`). The hook must be reset to nullptr after each use, or later tests would inherit refused starts.